Opening a serial device today ignores the UUCP lock files (LCK..<device>) that other serial programs such as minicom create and respect. A port that another tool has locked can therefore be opened anyway, and our own use of a port never shows up to those tools. The open should honour an existing lock and take one for itself, releasing it on close. When a port is refused as busy, the message should name the holder's PID and program.

At the moment SerialPort::open makes the port exclusive with TIOCEXCL and an flock. The flock only stops other programs that check the same mechanism. Serial tools that follow the UUCP convention look for a LCK..<device> file in the lock folder and see nothing from us. So the two sides can clash on one line. The fix is to take that lock before the ::open call, because a program holding the lock file may still be between creating its lock and opening the device. If the lock is taken, open fails with EBUSY, and the reason names the holder. The CLI's stateText then prints that reason in place of the generic "another program holds it". probeSerialDevice should run the same check.

I'm keeping the lock handling in a separate UucpLock object. SerialPort only owns it through a unique_ptr. It is released in an overridden close(), after FdDevice::close(), so the file goes only once the device is actually closed. Doing it this way, rather than putting the lock in FdDevice, keeps it off TCP and pty devices. The lock may be null when the lock folder takes no files, for example when it is missing or not writable. In that case the open still goes ahead. Reporting success with no object covers that case. The folder can be overridden with TPX_LOCK_DIR, which the help text documents.

Tests should pin down four things. A second open of a locked path fails with EBUSY, and its reason carries the PID and program. The lock file disappears on close and on destruction. An unwritable lock folder still lets the port open. And a failure after the lock is taken, such as ENOTTY on a non-terminal, drops the lock again through the unique_ptr.